The simulated list control on POSIX never fails. Other seams can already be made to fail by the shared fault plan, but adding a list entry and attaching a number to one always succeed. Because of that, a fault sweep cannot check how callers handle a list that refuses an entry. Both calls should be able to fail on demand, like the rest of the platform.

Right now platform_list_add always records the entry and returns its index. platform_list_set_data only returns 0 when the index is invalid. Other seams are being moved onto one shared fault point, and each call kind checks it, link save only after its persist check: the registry open/create, COM start, link create and save, and the special folder. The list file is outside that sweep, so no caller's list-failure path gets run. I'll include the shared faults header and put a fault-point check at the top of both calls. It has to come before any state changes. For add, that means before the item is recorded and the adds counter is bumped, so a faulted add leaves no trace. It returns -1, which matches a list that ran out of memory. set_data returns 0, the same failure value it already gives for a bad index.

These calls return no error code, so the fault point's error value is simply dropped. I don't need to set a last error or convert to an HRESULT here. Probably the call enum in the faults header needs these two kinds added. A test should fail each kind in turn and check the return value (-1 or 0). For a faulted add, it should also check that the entry count and the adds counter have not changed.